When a fetch's sort order doesn't group objects by section name, the fetched results controller quietly splits one name into several sections. The platform's controller reports an error in that case. Callers need a way to get that failure from performFetch so a mismatched sort key gets caught instead of producing duplicated sections.

Today performFetch runs the request, stores the objects in objects_, builds sections_ with makeSections, and marks the controller fetched. If a stored grouping key is out of step with the sort key, a name that reappears after another one just opens a new section. That lenient behaviour should stay the default, so I am adding an opt-in flag, requiresOrderedSections_, off unless set through setRequiresOrderedSections. When the flag is on, a repeated section name fails the fetch with an NSCocoaErrorDomain error, code 134060, and a message that names the section.

I build the sections from the fetch result before touching any state, then track names in a std::set and reject on the first duplicate. Because of that order, a failed fetch leaves objects_, sections_ and fetched_ as they were. Checking for any repeat, not comparing neighbours, means the result doesn't depend on how names collate. Tests should cover the default splitting, the error code and message, and that state is unchanged after a failure.